The refrigerant duty drivers mishandle missing values. A capacity that nothing can complete comes back as 1e32, a thousandth of the missing mark, instead of being left out of the answer as the input left it. The condenser temperature check compares missing temperatures as if they were very large numbers, so a missing plate outlet or inlet is reported as incorrect input. Equal plate temperatures are rejected by that check too. Missing values should stay missing in the output and never be compared. The condenser tests should exercise the driver on values in the form the host actually reads them.

Today the condenser driver tests call RunCondenserDuty directly on the transfer data and expect a missing capacity to come back as 1e32, with the message calling it a thousandth of the mark. The table for CheckCondenserTemperatures treats a missing plate outlet as lying above every condensing temperature, and a missing inlet the same way. Both cases expect true, as does the case with equal plate inlet and outlet. So the current code lets the missing mark take part in arithmetic and comparisons. It scales the mark on the way out and orders it against real temperatures on the way in.

The fix is for a missing value to stay out of any comparison and out of the written answer. In the condenser check, a missing outlet, a missing inlet or a missing condensing temperature each gives false, because there is nothing to compare. A rating without a result is the ordinary reason for such a gap. Equal plate temperatures also give false, since that duty rounds to nothing and is probably refused elsewhere rather than here. I want two cases that hold the boundary in place. A plate side that cools by a hundredth (25 to 24.99 against 35) still gives true. A stated outlet of 36 above a condensing temperature of 35, with the inlet missing, still gives true. The check should therefore judge whatever values are stated and skip only the absent ones.

For the driver tests I route every call through a helper that runs the duty on values as the host would read them, instead of calling RunCondenserDuty bare. I add it to the shared test support so the liquid tests can use the same wrapper. I do this rather than compare raw cells because the bug sits where values cross between the host and the driver: 1e32 is what a scaled mark looks like after conversion. A test that skips that crossing could pass while the host still sees the wrong number. I prefer this to loosening the expectation to "anything huge", which would only hide the problem.

The driver itself changes alongside the tests. The condenser's local helpers (SolverHasResult, CatalogueSize, SelectRefrigerantNozzles) probably move into common refrigerant-duty and heat-balance code, which I still need to read through. The evaporator changes in the same spirit. The driver refuses a missing plate flow, capacity or plate outlet with error 104 before any solver runs, so the solvers no longer record 104 themselves. The rated plate outlet is no longer pinned at Te plus 0.1; it only has to stay above the evaporating temperature. In the liquid duty, an uncompletable missing capacity now also records "Incorrect Input Values". In the condenser test, error 3 is still expected and the plate count still reads 0.

The edge cases I care about are these. A missing condensing temperature in a rating still has to start from the plate outlet 30 plus 0.1 plus 100 and write 130.1 back to ShellTVaporInCondenser. A missing vapour temperature still becomes the condensing temperature plus 100, giving 135. A stated capacity of 500 still has to go in as watts and come back as 500 kilowatts. The error 105 approach check, the 102 minimum plate count and the nozzle test all need to behave the same under the wrapper.

The tests should pin down four things. A missing capacity comes back as MissingValue, not 1e32, with error 3 recorded and zero plates. Missing temperatures are neither flagged nor compared in the condenser check, while a hundredth of cooling still is. Equal plate temperatures are no longer flagged by this check. Finally, every driver test runs through the same host-facing path.